When Tarvolin is installed, it still expects its settings file, tarvolin.ini, and its help file to sit in the program's own directory. An installed program often cannot keep its settings there, and its help lies in the installed data folder. Settings should live somewhere the program may keep them, and Help should open the installed help file.

Today MainCore::FormLoad builds ini_path_ from the shell's ProgramDirectory plus "\tarvolin.ini". QtShell::HelpContents opens whatever native path platform::ToNativePath gives for the help file it is handed. Both assume a portable layout where everything sits beside the executable. I want the Shell interface to gain a separate question, "where do settings live". Its default returns ProgramDirectory(), in DOS form, so any other Shell implementation and any test fakes keep today's behaviour unchanged. QtShell overrides it by asking the platform install-layout code. The core then uses that question for ini_path_.

For help I keep the signature and let the platform layer map the native path to the file that should really be opened. An installed program finds its help in the data folder, while the portable case probably stays where it is today. SystemProgram also needs installed rights wired into its file access; that wiring goes in alongside this. Tests should pin down two things. A shell without an override still yields the ini in the program directory. HelpContents passes the mapped path, not the raw one.